The benchmark program's allocator setup differs from the real application's start-up, so its memory and timing measurements may not reflect what users see. The benchmark should set up the allocator exactly as the program's own start does, before anything else runs.

The application's entry point now calls return_large_blocks_when_freed() before it constructs GuardedApplication. That call probably tunes the allocator so that large freed blocks go back to the system instead of staying held by the process. The benchmark's main builds an OffscreenBenchApplication right away and does no such tuning. Its figures, including the --refresh timings and stalls and the --large-store run, would then come from an allocator set up differently from the shipped program. Memory measurements most of all could differ.

The simplest fix is to call the same helper from the shared header as the first statement in the benchmark's main, just as the app does. I don't copy the allocator settings into the benchmark, because two copies could drift apart. The call has to come before the application object, since allocator options usually only take full effect before the heap is in heavy use. A short comment will say why it is there. A test or check should confirm that both entry points make this call first.